Everything the editor draws, and all the input state it reads, lives inside the SDL platform class: the frame recording and quad rendering, images, fonts and glyph atlases, colour, alpha, rotation and scale, the key, mouse and wheel state, typed text and the random generator. A second windowed, OpenGL-based platform would have to copy all of it and then keep the copies in step. The SDL platform should keep only what is really SDL's (window, events, clipboard, dialogs, timing), and share the rest, so every platform draws and reads input the same way.

Right now sdlPlatform derives directly from platform and implements almost every override itself. It keeps a quadRenderer and two frameRecords. clearScreen empties the current frame. present renders it, swaps it with shownFrame and clears it again. It also holds a vector of image structs with their GL textures and handles, the fonts as unique_ptr glyphAtlases kept alive while recorded frames may still use them, a lazily made white texture for solid quads, the drawing state fields, the pressState tables for keyboard and mouse, the pointer position, wheel notches, typed text and a randomGenerator seeded to 1 in the constructor. None of that is SDL-specific. Only the window, the GL context, event pumping and the OS services are. The GL helpers themselves, glFunctions, quadBatch and glyphAtlas, also sit under the sdl folder and pull in SDL's own GL header.

I'll put that shared layer in a base class between platform and sdlPlatform, with the GL code moved to its own folder beside it. sdlPlatform then derives from the base and overrides only what depends on SDL: window setup, present, loadImage, loadFont, title, full screen, messages, text input, clipboard, file requests, timing, directories and exit. The drawing calls, the key and mouse queries, typedText, the flush calls and the random calls all come from the base. The rendering state sits behind one member that the base owns. openWindow starts it with the desktop shader dialect, present draws the recorded frame and then marks it shown, and captureFrame draws the recorded frame before it reads pixels. lastFrameDrawCalls asks that member for the shown frame's draw-call count, where today it counts the shown frame's segments directly. I could push the GL work into the platform interface itself, but that would force it onto platforms that have no GL at all. A member object, rather than free helpers, keeps the frame, images and fonts in one place and in step.

Font fallback is where the platforms differ, so the base should take it as a constructor argument. For SDL that is a function that opens the system monospace font with FreeType and falls back to the built-in bitmap font when that fails. useBuiltInFont stays public on sdlPlatform.

There are edge cases to watch. shutDown has to release the rendering state while the GL context still exists, because textures must be deleted before SDL_GL_DeleteContext, and it must still work when no window was ever opened. handleEvent keeps updating key, mouse, wheel and text state, but now that state lives in the base, so the base has to expose hooks for it. modifiersNow stays in sdlPlatform, because a wheel turn still needs the modifiers that were held at the moment of its event. The constructor no longer seeds the generator, so the base probably has to seed it to 1 itself, or the random sequence before any seedRandom call will change.

Other files need to follow. Every include of the old sdl paths for glFunctions, quadBatch and glyphAtlas moves to the new folder. The moved quad batch header swaps the SDL GL include for a neutral GL header. The build lists have to pick up the new sources, and that still needs a look. The editor is also being reshaped so that its splash and frame loop run one frame per callback through runFrames instead of blocking in loops, which a host that owns the main loop will need. The splash now returns a done flag each frame and hands the file to open over to endSplash.

Tests should pin down that behaviour does not change. The draw-call count for a known frame, the pixels from captureFrame, key and mouse hits and flushing, wheel notches grouped by modifier, typed text, and the random sequence with the default seed should all match what they give now. A teardown test should open and close a window twice, and also close without ever opening one.